Several sources no longer match the project's formatter. Some lines run past the column limit it enforces, and one include block is out of order. A formatter check therefore flags these files, and every later edit to them drags in unrelated whitespace churn. Bring the request gate source, and its neighbours, into line with the formatter without changing any behaviour.

In this file, two places exceed the width the formatter wants. One is the `TBufferedStream` constructor signature. The other is the `TRequestGate` constructor, both its parameter list and its member-initialiser list. In the initialiser list, `FListen(Listen(host, port))` also sits on a line of its own, with `FPort` and `FMaxConnections` on the next. This is a hand wrap, not how the formatter packs the list. I intend to rewrap these exactly as the formatter would. The parameters fill each line up to the limit and continue aligned under the opening parenthesis. The initialisers are packed greedily. Nothing changes in the order of the initialisers or in the arguments, so members are built as before: `FListen` before `FPort`, which reads it through `BoundPort`. I am not hand-tuning the breaks, because anything that differs from the tool's output would just be reverted on the next format run.

The same pass touches other sources: the forwarded-for parsing, the CPU limiter, the process-usage reader, the benchmark, and the balancer tests. There, long expressions are rewrapped and the `http/FormData.h` include moves to its sorted position. None of this should alter behaviour. The check is that the build still compiles cleanly, the existing test suites pass unchanged, and the formatter in check mode reports no remaining differences in these files.